After the paced line sits idle, the next frame goes out faster than it would on a real wire, because unused time has built up while nothing was queued. Frame timing should match real line speed however long the line was idle beforehand.

In `PacedLine::drain`, `credit_` grows by the elapsed time times `bytesPerSecond_` on every call, capped at two milliseconds of line time plus 16 bytes. The cap keeps bursts short, but credit still builds while there is nothing to send. When the loop finds no current frame and no telemetry to pick up, it just breaks and leaves whatever credit is left. The next frame then starts with up to the full cap already banked, so its first bytes leave in a burst. I could lower the cap instead. But the cap also covers drain calls that are spaced out while bytes are waiting, and shrinking it would cut throughput below the nominal rate. Dropping `credit_` to zero at the point where the line runs dry only affects idle time. The comment needs rewording to say this.

One edge case probably remains. Time between the last drain and a new enqueue still counts at the next drain, up to the cap. That is only small if drain is called often. A test should let the line go idle, queue one frame, drain in small time steps, and check that the bytes come out at `bytesPerSecond_` from the first step, with no initial burst. A second test should check that a line kept busy still reaches full rate.